The composed board picture draws silkscreen over everything, including the openings in the solder mask. Board makers don't do that: they leave ink off wherever the mask is open, because it would land on pads and other exposed copper. The result is a preview that shows legend text and outlines printed across pads, and it misleads anyone checking how the finished board will look. When a mask layer is present, silk should appear only where the mask covers the board. Without a mask, silk should look as it does now.

Today PixelColour stacks its layers in a fixed order. It blends copper under the mask (maskOnSubstrate to maskOnCopper), blends bare substrate to finish, mixes the two by the open coverage, then lays colours.silk on top by the full silk coverage. The board is placed over the background and holes are punched through. Nothing lets the mask opening suppress silk, so ink appears over pads.

I want silk to count only where the mask covers. In coverage terms that means scaling silk by (kFull − open) and rounding to the nearest step with + kFull/2 before dividing by kFull. I don't want to clear silk outright at any nonzero opening, because anti-aliased edges would then step. The rule applies only when a mask layer actually exists. Compose treats an absent mask as all open, so applying the rule there would wipe out all silk on boards without a mask layer. That is why PixelColour takes a flag, and Compose passes c.maskOpen != nullptr rather than deriving it from the open value.

Compose calls PixelColour in two places, and both must get the same flag. One builds the solid[] table of full-coverage combinations. The other handles the per-pixel fallback for partial coverages. If they differ, solid pixels and edge pixels disagree. With full coverages the product simply gives silk or nothing, so the table stays consistent. A test should pin down three things. Silk over a mask opening shows the finish or copper colour, not silk. Silk over covered mask still shows silk. With no mask layer, silk still prints everywhere. A half-open edge pixel should also get roughly half its silk.